When a chapter starts, its start screen says nothing about how far the learner has got in that chapter. Learners want a short sentence there showing their progress in the chapter, so they know where they stand before working through it.

Today TfmChapterStart::FormCreate fills the chapter images from ChapterPicture and then applies the chapter's start look for MMX->CurrentPage(). Nothing on the form reflects the stored Lernstand, even though the shell now tracks progress per chapter; the pages window, for example, is getting solved/total counts. I want the same data on the chapter start screen. The form should ask MMX for the progress of the current page's chapter and put a sentence built from it into a label named lbLernstand. The wording comes from a shared helper, ChapterSentence in the LernstandText header, so this form and the other Lernstand views phrase it the same way instead of each building its own string.

There are edge cases. MMX may be null, which the look lookup already handles, and the current page may have no chapter progress. In either case the label keeps whatever caption the form gives it. The label must exist in the form's layout, and that still needs a check. A test should open the form on a chapter page with some pages solved and compare the label's caption with ChapterSentence for that chapter.